When the program is started with a workbook whose name is not valid UTF-8 (for example via "Open with"), the name arrives with replacement characters and the user gets a misleading "File not found". Such names should be named in one warning, after the readable start files are in.

Today Form1::addStartFiles takes only the paths, returns early if there are none, and otherwise hands them to ListView1_OLEDragDrop as if they had been dropped. A name whose bytes are not valid UTF-8 is decoded with a U+FFFD replacement, so the resulting path names no file and the drop handling probably reports it as missing. main can sort the arguments by comparing each decoded name with the raw argv bytes. That only works there, because the raw bytes are gone by the time Form1 runs. Form1 then needs the unreadable names as a second parameter. I am giving it a default of empty so the existing callers and tests keep working.

In addStartFiles I am dropping the early return. The drop still runs only when paths is not empty. After it, if any unreadable names are left, I show UnreadableStartNamesMessage once as a warning with an OK button. Each step goes through handle so a closed window ends the program the same way as before. An edge case is a name that really contains U+FFFD. Its raw bytes encode back exactly, so it counts as readable. A test should check three things: the readable file goes into the list, nothing is reported as not found, and exactly one message appears with the single-name text.